When a form's design binds OnDestroy to a handler on a derived form class such as TfrmBase, the handler only runs from the base form's destructor. By then the derived part is already torn down. The handler should run while its object is still whole, and exactly once.

Today ~TCustomForm calls Destroying() and then invokes OnDestroy(this) directly, before it pops the modal and destroys the controls. That is too late for a handler bound from a design to a member of TfrmBase or a subclass. C++ has already run the derived destructors, so the handler runs on an object whose derived members are gone. Only a derived destructor can fire the event early enough. I don't want to move the call elsewhere in the base, because the base destructor is the earliest place the base controls.

So I'm putting the firing into a public DoDestroy() that takes the handler with std::exchange, clearing OnDestroy before calling it. ~TfrmBase calls it first, and ~TCustomForm still calls it as a fallback for forms without their own destructor. Because the handler is cleared first, the base call does nothing the second time. The header needs a declared virtual override destructor for TfrmBase. A test should check that a TfrmBase handler sees intact members and fires once, and that a plain form's handler still fires.